In random practice, the last character of a group sometimes misses the longer word space that should close the group, or the space lands on the wrong character. Group boundaries need to stay audible as they were generated, whenever the character actually starts playing.

Today startNext, when it starts a Character buffer, works out groupEnds from the live state: GroupPosition >= GroupLength, plus not ReplayRandom, random mode checked, and not ReplayingTypedText. GroupPosition moves on when units are queued, not when they play. So by the time the head unit starts, the group may already have been counted as ended, or a new group begun. The test then reads a counter that no longer matches the character about to sound. The fix is to mark the group end on the unit when it is queued. I keep this as one flag in EngineState, HeadEndsGroup, that belongs to the head of the queue. startNext reads it, still gated by the same replay, random-mode and typed-text checks, and then clears it so it cannot carry into the next character.

The flag has to be dropped whenever the head changes. RemoveQueueHead clears it. So does a new ClearPlayQueue helper, which PlaybackCycle::ClearQueue now uses in place of clearing the fields by hand. Whatever queues random units has to set the flag for the closing unit, and that code probably needs a look. The existing engine tests that set GroupPosition and GroupLength should set HeadEndsGroup instead. They should still show the word space for a group end and no word space when ReplayRandom is set.